Money amounts are formatted inconsistently across the program. The same kind of value, such as the principal, a payment or a total, is printed with several different amount masks (Amount2, Amount3, Amount4) depending on the screen, printout or table it appears in. The same figure should look the same wherever it is shown, entered or printed, so that users can compare screens and reports directly.

In this printout code, the principal heading line uses Mask::Amount2. The summary line uses three different masks: Amount4 for the monthly principal and interest, Amount2 for all payments, and Amount3 for the total saved. The entry fields and the comparison rows have the same mix. The principal is shown with Amount3 on the calculator screens, while the payment and total-interest columns alternate between Amount2 and Amount3. A user therefore sees the same principal drawn differently on screen and on paper.

My plan is to move every money field onto the single Mask::Amount. I will not pick one of the numbered masks for each caller. That would leave several near-identical masks for the next person to choose between. The field widths are unchanged: 11 columns for the principal, and widths of 10, 12 and 12 for the summary amounts. The existing comment says a longer principal shows its leftmost characters, so I should check that Mask::Amount's output for large values still behaves sensibly in these widths. This is probably most pressing for the 10-column inMonthPI field. The same mask change has to reach the entry fields, the schedule cells, the comparison rows and the amount labels. A test should confirm that a given amount is formatted identically on the printed summary line, in the principal field and in the schedule cells, and that a large value still truncates as the comment describes.